A terminal that has never answered yet is not waited for at all. The game treats it as one that cannot answer, so a slow first reply to its position request is given up on at once and then arrives out of step. It should allow a fixed, generous time for the very first answer. Only after that time should it treat the terminal as silent and stop waiting on it.

Today `answers_can_come` requires `pacing_answers()`, which is true only once the terminal has answered. Until then `wait_for_position_report` leaves its loop at once. `pacing_answer_due` also builds the due time from `pacing.latest`, plus what is still out, and there are no samples behind that yet. So a terminal's first request is given up on almost immediately. Its answer, arriving later, then counts against the wrong request. I'll record when the first request goes out, in `pacing_request_sent`. A new `pacing_never_answers(now)` is true when nothing has been asked yet, or when `first_answer_wait` (3 s) has passed since that first request with no answer. The comparison is >=, so exactly 3 s already counts as silent. Until the first answer, `pacing_answer_due` returns that first request plus 3 s, falling back to `sent` if nothing was recorded.

I use a fixed wait rather than the latest answer time because there is no latest to go on yet. The header comments and `answers_can_come` must switch to the new check. A reset probably has to clear `first_request` with the rest of the state, which needs a look. Tests that reopen the console on a fresh memory device should close it first, so the last request lands on the old terminal. A test should pin two cases: an answer at 2 s is still waited for, and silence is given up on at 3 s and treated as a terminal that never answers.